Three places replace the global operator new/delete with an identical counting allocator that tallies allocations. These are the frame allocation test, the title frame loop test and the play benchmark. The same tile sweep loop is also copied into the game scene and into two benchmarks. Each copy can drift from the others: a fix to one allocator or one sweep order can silently miss the rest. Each should exist once, and every test and benchmark should read the allocation count the same way.

Right now this test defines its own atomic `allocations` counter. It also defines `operator new` (both the throwing and the nothrow form) backed by malloc, plus the plain and sized `operator delete` backed by free. The frame loop test and the play benchmark carry the same block. The benchmark's copy also suppresses -Wmismatched-new-delete. I'll move the block into one shared header that all three include. Callers then read the count through a function, `allocations_made()`, instead of touching the atomic directly. Replaceable global operators may be defined at most once per program. So the header must only ever be included once per test binary, and I probably have to check how the build links these targets. The pragma currently lives only in the benchmark, and I need to decide whether the shared version keeps it.

The contact sweep has the same problem. The game scene has a private `contact_pass` that runs over the corpse bodies and then the core, feet, head, right and left sensors. Two benchmarks copy that loop by hand. I'll turn it into a public `sweep_tile_contacts()`, declared with a note that the caller clears `contact_lock` first, and have `play_step` and both benchmarks call it. That way the benchmarks measure exactly what play runs. The frame allocation test should keep asserting zero allocations between `before` and the end of play and clear, only now read through the shared accessor.